The hot-path sampling test only checks one way of feeding a batch: each call is sampled on its own. A caller that already knows how each call's check turns out should be able to count a whole batch at once and make only the calls that will be timed. Nothing tests that path today. I want the test to show that counting a batch at once gives the same clock reads and the same statistics as one sample per call, for every batch split the test already uses. It should also pin down exactly which calls get made.

Today `BatchesCountAndTimeTheSameCallsAsOneSamplePerCall` computes a reference `single` with one sample per call. For several ways of splitting the calls into batches, it then runs `sampleInBatches` under `statisticsOf`. It compares clock reads (also fixed at 2 * 24), the call count `kCalls`, the shortest and longest indices, `timesAboveDeviation` and the average. `sampleInBatches` opens an `AIHotPathBatch` per batch and probably samples every call inside it. The batch's count-at-once entry, `countCalls`, hands back the index of each call it wants timed, and no test exercises it.

I'll add a helper, `countInBatches`, next to `sampleInBatches`. It opens a batch per entry, calls `countCalls` with that entry's count, and inside the callback holds an `AIHotPathSample` for the call it is given. The index `k` is relative to the batch, so the helper keeps a running `first` across batches. When an optional output vector is passed, it records `first + k`, which numbers every made call from the first call overall. The number of calls is added to `first` after each batch, including empty ones.

I won't copy the seven assertions. Instead I'll loop over both statistics, one from `sampleInBatches` and one from `countInBatches`, so both must match `single` and read the clock 2 * 24 times. The recording vector is declared per batch split, so it starts empty each round, and only the counting run fills it. Both `statisticsOf` calls run before the loop body. That is fine, because the vector is only checked afterwards.

The split lists are where edge cases live. They include a zero-sized batch, batches of 1 and `kOneIn - 1`, and batches of `2 * kOneIn` and longer, so a timed call can land at the start, the end or the middle of a batch, and an empty batch must make nothing. The expected list is built independently of the sampler. Numbering calls from 1 up to `kCalls`, the timed calls are the first 20 warm-up calls plus every call divisible by `kOneIn`, stored zero-based as `call - 1`. With that, the test checks both that the statistics agree and that the right calls were made, not merely the right number of them.